Several places stamp a logical DPI onto a QImage by converting dots per inch to dots per metre by hand, each with its own copy of the same arithmetic. This should be done in one shared place, so every image that carries a resolution gets it the same way and a fix lands everywhere at once.

In capturePicture the code works out dotsPerMeterX and dotsPerMeterY as qRound of the widget's logicalDpiX and logicalDpiY divided by 0.0254. It then calls setDotsPerMeterX and setDotsPerMeterY on the picture, which it has just reused or reallocated. CoverageLayer::paint does the same for m_layer from its paint device's metrics, and layOut in the edit field does it for the snapshot's 1×1 metrics image with a single dpi. Three copies of one conversion means a rounding or unit mistake, or a later tweak, has to be made three times.

I will add a small setLogicalDpi(image, dpiX, dpiY) helper in a shared framework/resolution header and call it from all three places. I prefer a setter over a function that only returns dots per metre, because every caller sets both axes on an image straight afterwards. layOut passes the same value twice. The helper must keep the qRound behaviour, since QImage::logicalDpiX derives its value back from dots per metre. A test should set a DPI such as 96 and check that the image's logicalDpiX and logicalDpiY report it unchanged.